Windows built from a layout always open at one fixed size. The user cannot drag the border or maximise them, so a long list view stays cramped no matter how big the screen is. Some layouts should be able to declare themselves resizable. Such a window gets a sizing border and a maximise button. Its controls follow the new size: a list grows, and the buttons below it keep to the bottom edge. It must never shrink below the size it opened at. Its inside at the opening size must look exactly as the layout describes.

Today `Window::Create` always uses one style: WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It passes `layout.width` and `layout.height` straight to CreateWindowExW as the outer size. `WM_SIZE` only raises `Minimised`, and nothing handles `WM_GETMINMAXINFO`. So a window can be minimised but never resized. Even if I only added WS_THICKFRAME, the controls would stay where `CreateControl` put them.

When the layout asks for it, I plan to add WS_THICKFRAME and WS_MAXIMIZEBOX to the style. There is a catch: the layout sizes are outer sizes measured against the fixed frame, and a thick frame has wider borders. Passing the same numbers would shrink the client area and clip the bottom and right controls. I'll run AdjustWindowRectEx on an empty rect once with the fixed style and once with the real style, both with WS_EX_CONTROLPARENT. I then add the difference to the width and height, so the client area matches the fixed-frame window exactly. That is simpler than converting the layout to client coordinates everywhere.

After the window exists I'll record its client size and its outer size as `firstClient_` and `firstOuter_`. `WM_GETMINMAXINFO` will use `firstOuter_` as the minimum track size. That means `FollowSize` only has to move controls outwards, and it clamps dx and dy at zero anyway. `WM_SIZE` calls `FollowSize` when the window is not minimised, is resizable, and `controls_` is not empty. The last condition matters because WM_SIZE can arrive during creation, before any control exists. `FollowSize` starts from each control's `placed` rect, recorded in `CreateControl`, rather than its current position, so repeated resizes don't accumulate. Each control follows an anchor taken from its own layout or inherited through its parents: Bottom shifts it down, Grow stretches only the control itself, and children of a growing control stay put. The moves are batched with BeginDeferWindowPos, and the whole window is invalidated afterwards, because group boxes leave their inside to the window to paint. I also need a `resizable` flag on the layout, an `anchor` on the control layout, and `placed` on `Control`. Since resizing invites restoring the window as the user left it, I'll add `Place`/`SetPlace` and the list column widths as well, each marshalled to the UI thread.

For the test: the program's window should be maximised through WM_SYSCOMMAND, which checks that a maximise box is there and that the window really zooms. After it closes, the next run should open maximised again, which pins down that the placement is saved and restored.